The program is slow to reach its main menu at start-up. Much of the delay comes from fonts. On machines that lack the classic Bookman Old Style or Times New Roman faces, the font system spends time searching for substitutes and fallback fonts before the first window appears. All of the program's windows are also built up front, and work is done on hidden ones that nobody has opened yet. The main menu should appear quickly, the text should look the same as now, and every Lithuanian letter should still render.

Right now `bookman` and `times` build a QFont on every call with a fixed family list. Each list starts with a classic face, Bookman Old Style or Times New Roman, followed by look-alikes ending in DejaVu Serif. When the machine lacks the first family, Qt asks fontconfig for substitutes for that name, and that is slow. The font also keeps the default style strategy, so Qt may go looking for fallback fonts to merge in for glyphs it thinks could be missing. Every widget that calls these functions pays that cost again at start-up.

My plan is to compute each family list once, in a static, through a small helper. The helper asks `QFontDatabase::hasFamily` whether the classic family exists and only puts it first if it does. The look-alikes are always listed; if the classic face is absent, the first look-alike would win anyway, so the result should not change. I also set `QFont::NoFontMerging`, because these families cover every letter the program writes, Lithuanian included. That is an assumption I should check against the strings the program uses: with merging off, a missing glyph shows as a box instead of being borrowed from another font. One edge case is the static list. The database is read on the first call, which needs a QGuiApplication, so these functions must not be called before one exists.

The other part is start-up order. `createForms` builds all the forms, and each new widget posts a PolishRequest. Before showing Form1 I will remove those pending events; hidden forms get polished when they are first shown. A test should check that fonts still resolve to the expected family with and without the classic face installed, and that a hidden form looks right the first time it opens.